The first-level scenario test checks that the top of the screen shows the backdrop's blue sky, but the game panel now draws a goal strip across the top of the picture. The test has to sample sky that the panel does not cover, so it tests the backdrop again.

The test LevelScenario.TheFirstLevelShowsItsFieldAndAClickSelectsTheShop renders the first level at 1920 wide. It reads one pixel at (700, 30) and expects its blue channel to beat red by more than 40. The panel is probably reworked alongside this, with a level clock, thief timing and entity pages, and it now puts a goal strip along the top. At y 30 the test likely hits that strip and no longer sees the backdrop. That would make it fail, or pass for the wrong reason.

I'll move the sample down to y 60 and add a comment saying it sits below the goal strip. I'm keeping the same x and the same colour check. The grass check at (100, 570) and the rest of the test stay as they are. I still need to confirm the strip ends above 60 at this resolution. If it doesn't, the point must go lower, but it must stay well above the bottom floor at y 568.